Every volume item carries a MIME-type string and a user-set size. It also carries two 32-bit sort fields. Almost no item uses these. Files a file system lists never get a MIME type, and hardly anyone sizes a carved file by hand. Across millions of items this waste adds up. Trim the per-item footprint, and keep the MIME type, the hand-set size, the sort state and the size the item reports working as they do now.

Today TVolumeItem holds FMimeType as a std::string, FUserSize as an int64_t defaulting to -1, and FSortType and FSortDir as int32_t, all public. getSize returns FUserSize when it is non-negative and otherwise calls calcSize. Items already have an FRare side structure for rare data such as the doubt peers and the points-back folder, allocated on demand through rare(). So I move the MIME type and the user size into TRare. They are read through mimeType() and userSize(), which return an empty string and -1 when FRare is absent. The setters must not allocate just to store the empty value: setMimeType with an empty string and setUserSize with a negative size only write when FRare already exists. The content search's raw items always have a MIME type, so putting it in FRare would allocate for every one of them. Instead mimeType and setMimeType are virtual, and TRawVolumeItem overrides them with its own field.

The sort fields shrink to int8_t and int16_t and move beside the small protected members, probably so they pack together. sortChildren then needs explicit narrowing casts, which assumes the volume's sort values fit in those widths. That still needs a look. Every direct FMimeType and FUserSize use elsewhere switches to the accessors: the open action, the size edit, the kind text, entrySize and the carving tests. Tests should pin down that a plain item reports an empty type and -1 without FRare, that a set size drives getSize, and that a raw item keeps its type.